Every dispatch of the transfer manager currently sweeps all idle pooled clients, and dispatch runs on each added job and each filed job. That repeats a connection check for every idle client, under the manager lock, many times a second. Idle clients should still be closed when they have idled too long or their connections are gone, but the check should not run on every dispatch.

Today DispatchLocked calls m_sites->SweepIdle with the session idle time setting on every pass. The sweep looks at each idle pooled client's connection and closes those that are idle too long or already closed. Idle time counts in whole seconds, so sweeping more often than that gains almost nothing. A client is also checked again before it carries a request, since its Connect probes the connection. A burst of adds therefore only repeats system calls while holding m_lock.

I'll throttle the sweep with a time point, m_nextIdleSweep, kept under m_lock and starting at the clock's zero so the first dispatch sweeps. When now reaches it, I set it to now plus a one-second interval and then sweep. I prefer this to moving the sweep into OnTick, because the throttle keeps the cleanup in the dispatch path. The header comment on Dispatch needs to say the sweep happens at most once a second. A test should show that two dispatches close together sweep once, and that a dispatch after the interval sweeps again.